The date/time header lives under the calendar module even though core code depends on it, so it belongs with the shared base code. The helper that finds the last set entry in a record's week, weekday or month flags is also private to one source file. Other code needs it too.

Today this record header pulls in "calendar/date_time.h". With the header moving to base, every includer has to switch to "base/date_time.h", including this header, the holidays source and several dialog and core headers. The holidays code should also stop carrying its own WeekdayOf, IsLeap and DateExists and use the shared helpers; it calls WeekdayFromDays instead. The flag helper LastSet now sits in an anonymous namespace in one .cpp, next to AnySet. To share it, I move it beside the record types it serves. It stays a template on N because validWeeks, validWeekdays and validMonths are std::array<std::uint8_t, N> of different sizes. As a header template it needs no inline keyword.

The helper scans from N-1 down to 0 and returns -1 when no flag is set. Callers must keep treating -1 as "none". AnySet stays where it is. I still need to check that this header already includes <array> and <cstdint>, and that no other file defines its own LastSet in the almx namespace. A test should cover three cases: an all-zero array gives -1, only index 0 set gives 0, and the last index set gives N-1.